Right now a client can keep trying passwords for the same account id as often as it likes, and each wrong try is simply refused. After a handful of wrong passwords in a row, that id should be refused for a while, even with the right password. One log line should record the lock with the id and the client IP, and logins should work again once the while has passed.

Today a wrong password gets the refusal answer, the -2 code that shows up on the wire as FEFFFFFF, and the server logs only ids it knows, as the existing refusal test pins down. Nothing remembers how many times an id has failed, so the next guess is handled like the first. I want a failure count kept per account id. Once it reaches the threshold, the id locks for a period. During that period every attempt gets the same -2 refusal, correct password included, so a locked id answers no differently from a wrong password. The moment it locks, the server writes exactly one line ending in " 登入锁定: ADMIN IP: 127.0.0.1". Attempts made while locked must not add to the count or push the lock further out, or a client that keeps retrying would never get back in. A success should probably clear the count.

The test drives raw logins with a different wrong guess each time, up to the threshold, then sends the real admin password and checks that it is still refused. It checks there is exactly one lock line with that tail and that loginRegistry stays empty. It then polls with waitFor until a normal login succeeds. That only works if the lock period in the test setup is short, so the duration probably needs to be something the test server can set. That still needs a look.